The demo run skips the printer's table programming steps entirely. It moves from the document steps straight to the day-end steps. As a result, nobody can watch or check table configuration during a session. The demo should exercise those steps too, at the right point in the sequence.

In Run, once the optional StartImpFiscal call finishes, the sequence calls pdv_demo::RunDocumentSteps(driver, serial), then pdv_demo::RunDayEndSteps(driver, bin_dir, *host), and finally closes the port with FechaPorta. Sale, document and day-end steps each have their own helper module, but table handling has none. The driver's table operations therefore never run in the demo. I am adding a RunTableSteps helper in its own table_steps header and source, following the pattern of sale_steps and document_steps, rather than putting the calls inline in Run.

The call goes after the document steps and before day-end. Day-end probably closes the fiscal day, and table programming belongs to an open session. It takes the same (driver, serial) arguments as RunDocumentSteps. It should report a failing operation and keep going, without aborting the run. The new source file has to be added to the build. A test should check that the table steps run between documents and day-end, and that FechaPorta is still called at the end.